Today the command-line tool's help is thin. Asking for a command's help prints only its usage line, with nothing on what the command does or what each option means. The general help does not list the commands with a description of each. Users need a real overview and per-command option defaults, and the CLI tests should pin that down.

The help path in run_command currently prints usage_line(command) to stdout and stops. For "--help" at the top level, the only listing is general_usage, which is shaped for errors. I want two things. A general help that puts every command on its own line, padded to a common width, followed by the command's description. And a per-command help that gives the usage line, the description, then an options block with each option's name and value placeholder, its help text, and its default in parentheses. The default can probably come from the option's note field. Building both from the Command and OptionSpec tables keeps them in step with the parser and avoids a hand-written text that would drift. run_command is also moving to a user-interface object, which prints its own line ends, so the trailing newline has to be stripped before printing.

In the test, I'll check that "--help" exits 0 and that each listed command (info, save, render, and so on through bzero) has a description line longer than 20 characters. This catches blank or placeholder descriptions without freezing their wording. I'll find each line by the "\n  name " prefix and skip the padding spaces after it. For "render --help" I'll keep the usage-line prefix check and add one that the "--quality Q" line ends with "(default 50)". That exercises both the option padding and the note formatting.